Opening and saving large files goes through each file as a whole. Opening should read a file in pieces and saving should write the pane's text in pieces, so that big files load and save in parts and no single copy of the whole text is needed. The pieces must never show: the text and the saved bytes must match what a whole-file pass gives for every code page, including a piece boundary that falls inside a multi-byte character. A save that stops, because a character won't fit the code page or because writing fails, must leave the old file untouched and nothing beside it.

The tests for the pane text today check one path each way. `paneTextOfBytes` decodes a whole buffer, and `fileBytesOfPaneTextSubstituted` plus the checked encoder turn a whole QString back into bytes. `paneTextOfFile` already takes a `pieceBytes`, but nothing here checks that decoding piece by piece gives the same text. Nothing covers a save that works on parts of the pane either. I am splitting both directions into pieces so they can run as a pipeline. The tbb `parallel_pipeline` include in the library points that way. The tests have to prove that the pieces are invisible.

On the read side I cut after line feeds and decode each piece on its own, through `paneTextPiecesOfBytes(file, cp, capacity, piece)`, which returns a vector of `CompactText`. Joining them must equal the whole-buffer result. I run piece sizes of 1, 2, 3, 5 and 7 so that cuts land everywhere: inside GB18030 four-byte sequences, inside UTF-8 four-byte characters, and next to a truncated UTF-8 lead. The truncated one has to stay as escapes and save back as the same bytes. UTF-32LE is the nasty case. A 0x0A byte only counts as a break when it sits at a code-unit boundary, so a newline search has to step by `codeUnitBytes()`. With a piece size of 1 I also assert that more than one piece really comes out whenever there is a line feed not at the very end. Otherwise the test could pass with a splitter that never splits.

On the write side the window should not have to hand over one big QString. Save will read the pane through a set of callbacks: the total size, a position-to-line lookup, a line-to-position lookup, and a text-for-range reader. In the test, `rangesOf` builds that from a QString. `writePaneTextFile(target, ranges, cp, substitute, pieceBytes)` returns an optional `Unrepresentable`. For text the code page can hold, both the substituting and the checked mode must write exactly the bytes the whole-text round trip writes. So `roundTripInPieces_data` reuses the existing round-trip rows and adds the piece-specific ones.

The stop cases matter most. With GBK and the checked mode, an emoji in the fourth line, three pieces in, must come back as `Unrepresentable` with the code point 0x1F600, position 19 and line 4. Those are absolute values, not relative to the piece, so each worker's offsets have to be rebased on the lines and units before its piece. The second case is the range reader throwing `UserError` on its third call. The exception has to cross the pipeline and surface as the same message, so workers must capture it and rethrow it on the calling thread. I use an atomic counter because the reader may be called from several threads.

In both stop cases the old file keeps its bytes and the folder holds only `old.txt`. That means the writer goes to a temporary file beside the target and renames it only on success. Every early exit, whether an unrepresentable character or an exception, has to remove that temporary file. Listing the folder with hidden entries catches a leftover dot-file.

Beyond this file, the window's Open and Save need to use the new paths. Open also has to compare the incoming pieces with the pane text so that it still leaves an unchanged pane alone without adding undo. The window tests cover that with a hook that sets the piece size. The test helpers `readRaw` and `writeRaw` come from `rawfile.h`, so that include and `QDir` join the test file.